The service's warnings, such as the one logged when the termination-signal watcher cannot set up its socket pair, go to Qt's default logging category. Operators cannot filter or silence these service messages as a group. Each service-side warning should belong to one shared, named logging category, so that logging rules can turn it on or off like any other category.

TerminationSignals currently calls plain qWarning when ::socketpair fails. It then resets g_pipe to -1 and returns, which means stop signals end the process without the stop hook. Because the message goes to the "default" category, QT_LOGGING_RULES cannot target it apart from everything else. The same applies to the other service-side helpers: the systemd notifier, the instance lock, the control server, the settings helpers and the service manager. A rule can only address this output if every site uses one category, lcService, which I take from logcategories.h.

The fix is a mechanical switch from qWarning to qCWarning(lcService, …). The format string and the "[TerminationSignals]:" prefix stay exactly as they are, so existing log greps keep working. I choose one shared service category rather than a separate category per class, because operators think about "the service" as a whole. Every touched file needs the include. A test could turn off lcService's warnings with a filter rule and check that the socketpair-failure message is suppressed, while it still appears under the default rules.